Two things misbehave. The "stay on top" menu item is enabled or greyed out only when the window first appears, so it goes stale if the window manager changes later. And only the main window reacts when another client destroys it, which it does even to a notice any client could forge. Every form should close cleanly on a real destruction only.

Today FormShow decides once whether StayOnTop is enabled: when WindowSystem::CanKeepAbove() is true or the item is already checked. If the window manager is replaced, that decision goes stale. I will put the rule into OfferStayOnTop and call it from FormShow and from PopupMenu1Popup, which I connect to PopupMenu1's aboutToShow. Then each opening of the menu re-checks it. The "or checked" part stays, so a user can always turn the item off. The header needs both declarations.

nativeEvent masks the event type with 0x7f. That drops the bit an X server sets on events another client sent, so a forged DestroyNotify passes. WindowGone then reads the destroyed window at byte offset 8, compares it with winId() and closes. This only covers this form. I will drop WindowGone and the cstring include and move the X parsing into WindowSystem. CloseWhenDestroyed, called from CreateForm, covers every form and ignores sent notices. MayTellFrame takes over the PropertyNotify check. Tests should cover a real destruction versus a forged one, and probably InsideArea on extreme int rectangles.